The command-line printer can render a circuit as ASCII, drawings, a depth report or OpenQASM, but it cannot show the text diagram that the library already knows how to draw. Users want to be able to ask for that diagram with `--format diagram` and see it in the terminal. It should be folded to the terminal width taken from COLUMNS, or 80 when that is not set. It should use box-drawing characters by default, and plain ASCII when `--ascii-art` is given. Misuse should be reported as a usage error with exit status 2, in the same way as the printer's other option mistakes.

Right now the printer takes a format keyword. That keyword is one of format_enum's, or one of two extra outputs of our own: depth_keyword and qasm_keyword. format_keywords() lists them all in the "unknown format" message, in the order the enum gives followed by depth and qasm. The library has a text diagram printer, print_diagram_bcircuit, which takes DiagramOptions with a width. The tool has no way to reach it, so I add a third keyword of our own, "diagram", next to depth and qasm. I don't put it into format_enum, because it is a terminal rendering with its own options and not one of the drawing back ends.

The width comes from the COLUMNS environment variable, falling back to 80. --fold is a page-folding concept for pdf, ps, svg and preview. It counts gate columns, not characters, so reusing it here would be confusing. I keep rejecting --fold for diagram with the existing message, which ends in "not diagram". The ASCII/box-drawing choice is a new boolean flag, --ascii-art. It means nothing without the diagram format, so on its own it is a usage error: "--ascii-art needs --format diagram". Edge cases on COLUMNS are an empty value, non-numeric text and zero. All of these should probably fall back to 80 rather than fail, since the variable comes from the environment and not from the user's command line.

Other things have to change with it. format_keywords() appends diagram after qasm, so the unknown-format message now ends "depth, qasm, diagram)". The help gains an --ascii-art entry. The header comment describes the new format. The help test that looks for "gatecount, svg, depth" still passes.

For tests, the usage-error table gets the new unknown-format wording and the two new error cases. I also add a test that runs diagram_every_kind.circuit with COLUMNS set to 1000 and compares the output against golden files for both the box-drawing and ASCII renderings. Setting COLUMNS that large keeps the golden files from folding, so they reflect only the drawing.

I then unset COLUMNS and check the default folding. I compare the output with print_diagram_bcircuit at width 80 on the same document, read through read_ascii_document. Finally I check that every output line has a display_width of at most 80, not a byte length, since box-drawing characters are multibyte. That needs the diagram and display_width headers in the test file.